Run logs have three problems. The draw and console logs are opened, and existing files wiped, before the run has checked that it can go ahead, so a rejected run can still destroy a user's old log. Failures while writing, flushing or closing a log go unreported, so a truncated log looks like a good one. Error lines reach stderr unescaped, so plugin or file text can drive the terminal. Logs should only be overwritten once the run starts, write failures should be reported, and terminal output made harmless.

Today `openRunLogs` calls `fopen(..., "wb")` on both paths right away and hands back `OutputFile` handles, `unique_ptr`s that close with `fclose`. Callers such as `runPlay` open the logs before other checks: file collisions, a frames folder that cannot be created or written. So an existing log is already truncated when the run gives up. The `fclose` result is thrown away, and `connectConsole` ignores what `fwrite`/`fputc` return, so a full disk goes unnoticed. The error branch prints `line` to `err` verbatim. I want `RunLogs` built from the two optional paths without touching the disk. It will hold two `OutputLog` objects, with `open`, `flush` and `close` that print the log's own `failure()` text to `err` and return false. Lines written before `open` are kept and written once it opens, so `connectConsole` can be wired up early. `open` and `flush` stop at the first failing log. `close` must try both logs, so it must not short-circuit.

`connectConsole` now captures the log by reference, so `RunLogs` has to outlive the host's sink. I need to check that in every caller. `runPlay` and `runScenario` need reworking: build the logs, run the collision and frames-folder checks, then call `open`, flush per frame, and turn a failed `close` into a non-zero exit. Error lines go to stderr through `terminalSafe`, but the console log keeps the raw line. Tests should show that an existing log survives a rejected run, that early console lines reach the file, that a flush or close failure is reported, and that control bytes are escaped on stderr only.